The map window opens only .map files, so XSB-style level collections (.xsb, .sok, .txt) cannot be loaded. Opening one should work. When a file holds several levels, the user should pick which level to open, and be able to cancel. The imported file must never be saved over.

The window already takes its dialogs through WindowSeams, which covers the file dialogs and openUrl, so tests can script the answers. A file that holds many levels needs one more interaction: choosing a level. If I call QInputDialog directly from the form, the test fixture cannot answer it without a real modal loop. So I add a chooseLevel seam. It takes the parent and the level names and returns an index, with -1 meaning cancelled. The desktop version wraps QInputDialog::getItem and maps the chosen text back to its index.

In the test fixture, the stub records each list it is asked in levelLists and returns levelAnswer. That value defaults to 0, and a test can set it to -1 to cancel. Tests should check that a multi-level file asks exactly once with the expected names. They should also check that cancelling leaves the current map alone. A single-level file probably should not ask at all, and I still need to look at the import handler to confirm that.